The maintenance copy check has to reject a package copy whose byte count differs from the length it was given. Today nothing pins that down. A sound package that went out with a few bytes missing, or with extra zeros after it, could pass as a sound copy. A maintenance copy that is actually truncated or over-long must be reported as not sound, and the reasons should mention the bytes.

CMaintCopyCheck takes the expected copy length in its constructor. Add feeds it the bytes, and IsSound gives a verdict along with reasons. The existing tests judge copies fed in pieces of any size and check the copy on disk. None of them covers bytes that parse as a valid package but whose count does not match the length the check was told. A check that only looks at package structure would probably accept a copy cut short by a word or followed by trailing zeros. I want that case fixed by a test, and I still need to look at whether IsSound compares the added count against the length on every path. The related copy code is also changing so that a file held by another opener without write sharing cannot take its padding, and so is no copy.

The test builds a single-file package with BuildPackage and pads it to a multiple of four, so a 4-byte difference is clean. It then tries three cases. In two, the check is told a length 4 bytes longer or 4 bytes shorter than the package fed to it. In the third, the length matches the package but the bytes fed are the package plus 4 zeros. Each case must fail IsSound, and the reasons must contain "bytes", so the rejection is tied to length and not to some unrelated structural error. I use SCOPED_TRACE so a failure names its case.